The main window has only "Save as..." in the File menu. Once a parameter file has been opened or saved, saving it again means choosing the same file in a dialog every time. The window title also gives no sign that the table or parameters have changed since the last save. On exit with unsaved changes, the only choices are to stay or to lose the changes. I want three things. First, a plain Save with the usual shortcut that writes back to the current parameter file. Second, a changed-marker in the caption. Third, an exit prompt that also offers to save first.

Today `unsavedChanges` is a plain bool in the MainWindow. Edits set it, and opening or saving clears it. `closeEvent` reads it and calls `prompts_.confirm` with a yes/no question: answering no ignores the event, and answering yes closes and loses the work. The caption is set directly through `setWindowTitle` in several places: `startingState`, `setCaptionForFile`, and the "trouble" case in `addFiles`. Nothing ties the title to the unsaved state. The only save path is `saveParameterFileAs`.

For the caption mark, the title needs to be recomputed whenever the flag flips. Sprinkling title updates next to every assignment of `unsavedChanges` would be fragile, because edits set it from many places. Instead I'll make the member an observable flag type with an `onChange` callback. In the constructor I register a callback that re-renders the caption. The raw caption text is kept in a `caption_` member. The callers that used `setWindowTitle` go through a `setCaption` instead. That function stores the text and calls `showCaption`, which prefixes "*" while changes are pending. The "trouble" caption in `addFiles` is set just before the table changes, so it will read "*trouble". The existing test for it needs that expectation updated.

Save itself is small. `saveParameterFileInPlace` writes to `parameterFilePath` if one is known, and otherwise falls through to Save As. The action gets `QKeySequence::Save` and sits above Save As in the File menu. Its enabled state mirrors `saveAsAction`: it is disabled in `startingState` and enabled once files are added in `addFiles`.

The exit prompt becomes a three-way `askToSave` returning save, discard or cancel. The widget implementation uses Save/Discard/Cancel buttons, with Save as the default and Cancel on Escape. Choosing save calls `saveParameterFileInPlace`. The tricky edge is that the save can fail or its file dialog can be cancelled. If I closed anyway, the user would lose exactly what they asked to keep. So after a save I check `unsavedChanges` again and ignore the close event while it is still set. Cancel also ignores the event. Discard falls through to closing help and accepting. The question text changes to ask whether to save first.

Tests should pin down several behaviours. Cancel keeps the window open and asks exactly one question with the new wording. Save without a file issues a save-mode file request, and cancelling it keeps the window. A save to an unwritable path keeps the window and the flag set. Save with a good path writes a loadable file with both entries and closes, with help closed. Discard via the Exit button closes without any save request. A further test should check that Save reuses the open file and that the caption mark follows changes. The scripted prompts in the tests need a queue of save answers for this.